The check a project gets before a run misses layers that cannot carry anything. A sand layer with neither a friction angle nor a blow count, a clay or shale with neither a cohesion nor a blow count, and a rock socket with no compressive strength or no rock modulus all go to the engine. The engine then fails each increment or produces meaningless results. These layers should be reported beforehand, by layer and by end. The diameter message should also say maximum and minimum shaft diameter, the names the user edits. A value missing at both ends should be reported in one line.

Today ProjectProblems walks the soil layers and checks only the unit weight. UnitWeightColumn chooses the column for each layer type, and for each of the two rows, the top (row 0) and bottom (row 1), it pushes "has no unit weight at its top" or "…bottom" when the value is not above zero. Nothing looks at strength. A sand layer with zero friction angle and zero blow count therefore passes, even though the engine errors out on every increment without one of them. The same goes for a clay or shale with no cohesion and no blow count, and for a rock socket with no compressive strength (the rock then carries nothing) or no intact-rock modulus (its settlement needs one).

I want a per-type rule that answers, for one row, what the layer lacks, in words ready for the message, or null when it has something. Sand is acceptable with either sand::FrictionAngle or sand::BlowCount. Clay and shale are acceptable with either clay::Cohesion or clay::BlowCount. kStrongRock and kStrongRockSideAndBase need strongrock::RockStrength and strongrock::Modulus, and kWeakRock needs the weakrock counterparts; the strength gets reported first. Every other type returns null for now. Blow counts are stored as integers and the rest as reals, so the helper reads each column by its ColumnType instead of calling GetFloatValue on everything. "Missing" keeps the existing test, !(v > 0), which also catches NaN.

Reporting each end separately would double the lines whenever a whole layer is blank. A second small helper, Ends, turns two flags into "top", "bottom" or "top and bottom", and I apply it to the unit-weight check too, so "no unit weight at its top and bottom" becomes one line. For strength, the top and bottom can lack different things, for example no rock strength at the top and no modulus at the bottom. So I merge them only when both rows return the same text, compared as strings and not as pointers. Otherwise I emit one line per missing end. Deciding which end an entry belongs to by comparing the pointer to top is fine in that branch: if both rows are missing and the texts are equal, the merge branch has already handled it, so in the loop the two non-null pointers point to different texts.

The diameter message is also wrong. It calls DIALIM "the base diameter" and DSTART "the shaft diameter". With IPENT == 0 these are the maximum and minimum shaft diameters, and the message should use those words.

Elsewhere, the runnable fixture in the check tests has no friction angles, so it would now fail the new rule. It needs 32 and 34 degrees on its sand layers. The diameter test case's expected text has to follow the new wording.

The tests should cover: sand missing strength at one end; sand missing it at both ends, giving a single merged line; unit weight missing at both ends, merged; sand with a blow count only, which must pass; clay with cohesion only at the top, reported at its bottom; and a rock socket missing its strength. The reads of integer columns also need a test: a blow count set through SetIntValue has to count as present.